Drawing a large round from a big candidate pool should stay quick and still never show the same number twice, even when many candidates share a number. Once the distinct numbers run out, every remaining slot must show the shortage mark, as it does in small rounds.

`CandidatePool::pick` must skip any candidate whose `Number` has already been picked in the round. The check that does this probably compares each new pick against the earlier ones. That costs little in small rounds but grows quickly when tens of thousands of picks share a pool. I want the number lookup to go through a hash index instead. A set keyed on the number string keeps each check near constant and leaves the pick order and the random stream unchanged. Sorting or pre-grouping the pool would also avoid repeats, but it would change how slots map to the random draws.

The test should push the index hard. I build 40000 slots after the leading default `Candidate()`, with every number used twice, so there are 20000 distinct numbers. Then I ask for 25000 picks with a seeded `mt19937_64`. The first 20000 picks must hold 20000 different numbers, and every pick after that must be `ShortageMark`. That fixes both rules: no duplicates, and the shortage fill once the distinct numbers are gone.